The lint tests build the one-second silent WAV they need for the "recording of silence" fault with a private helper that writes the RIFF header byte by byte. Other test files do similar file and WAV chores on their own, so the same plumbing appears in several places and can drift. I want this test to take its silent recording from the test support code that the rest of the suite shares. The fault case should keep producing exactly the same error line.

Right now the lint test file has its own silentWav(seconds). It writes a 44-byte header by hand: "RIFF", the chunk size 36 plus the data size, "WAVEfmt ", PCM format 1, one channel, 44100 Hz, 88200 bytes a second, block align 2, 16 bits. Then it appends a zeroed data block of quint32(44100 * seconds) * 2 bytes. Only the "recording of silence" fault uses it, with 1.0 second. Across the suite, tests keep their own small helpers for things like this; the speech tests, for example, are moving their local readAll over to qinghe::test::readFile. This header code belongs in support as well.

I'll drop silentWav and include support/wav_builder.h. The fault lambda then calls qinghe::test::wav16 with one channel, 44100 Hz and 44100 zero int16_t samples. That is the same mono, 16-bit, one-second shape as before. I'm not keeping a thin silentWav wrapper over the builder. It has a single caller, and a call that names channels, rate and samples makes it plain what the linter is fed. I should check that wav16 writes the same fields the old code wrote, in particular a block align of 2 and a byte rate of 88200, so the linter's WAV decoder still accepts the file.

The test to pin down is the existing one. The silent recording is stored under the mp3 path for 大人, and lint must still report the error at hanzi1.xml:5 with "holds less than 0.1 s of sound". If the builder's output failed to decode, the report would change to the "does not decode as MP3 or WAV" message instead, so the test would catch it.